The run harness can only store and run Quick Test templates. Quick Steps templates, meaning a series of speed steps each held for a time and either sampled at intervals or once, cannot be described in a text file, stored, or run against the simulator from the command line. This leaves the Quick Steps run path untested end to end. I want `create` to accept a Quick Steps description and print its TestID, and a way to run a stored Quick Steps template by id that prints the DataID. Bad descriptions and unknown ids should be refused with clear messages.

Today the harness tool's usage text says `create FILE` stores a Quick Test template, and `run` takes a Quick Test template by id or name, or `--from FILE`. The tool pulls in the Quick Test description, the quick test engine and the run controller. Nothing reads or runs a Quick Steps template. The Quick Steps data probably already exists in the program's store and engine, but the harness has no entry point to it, so there is no automated end-to-end check that a Quick Steps run writes the right rows.

I plan to let `create` recognise a Quick Steps description by its leading `quicksteps = name` line and parse it with its own description reader. Run selection gets a separate `--qsteps ID` option. I considered folding Quick Steps into the positional TEMPLATE argument, but ids and names could then be ambiguous between the two template kinds, and an explicit option keeps the existing Quick Test behaviour exactly as it is. The help text should add the Quick Steps description help after the existing template help, and `--qsteps` needs adding to the options list. The tool will need includes for the Quick Steps description, its store and the quick steps engine.

The description format allows `step = speed, hold, mode[, interval][, pl]` lines, and it is an error to mix them with generator settings such as `speeds =`. The parser must reject a step that has only a speed ("Line 2: a step needs at least its speed and hold"). It must reject an unknown item such as `fast` ("is not a step item"). It must reject a file that has both steps and generator settings ("either the steps or the generator's settings"). It must also reject a name longer than 20 characters. Each refusal exits with status 1, and its message goes to stderr. Running `--qsteps 999` when no such template exists must exit 1 with "there is no Quick Steps template 999".

There is one subtle edge case. A step's interval can be shorter than the engine allows. The second step asks for 00:02 but gets raised to 00:05, so the row count depends on that clamp. With two 10-second interval steps sampling every 5 seconds and one single-point step, I expect about two points per interval step and one for the single step. Boundary timing under `--time-scale 25` can shift a point, so the test should bound the permanent row count between 4 and 6 rather than fix it. It should also print the speed@time pairs seen, so a failure is readable.

The test should pin down several things. The stored header has testtype 3, and its TestId matches the created id. Exactly one raw row sits at speed 300, which is the single-point step. The staging table is empty for this DataID after the run. There is exactly one power-law section, because only the interval steps carry `pl`. The simulator runs a power-law fluid with index 0.5, so that section's n' should come out near 0.5, within 0.02. I read the results through `RunDataStore` on a named SQLite connection and close that connection afterwards, so it doesn't leak into other tests.

The refusal cases go in the same test. They reuse the already-started simulator and database, and they loop over a small table of file text and expected message.